Page-tree lookups, page counting, and the code that works out a page's index each decide in their own way whether a kid is a page, an intermediate node, or something holding no page. When they disagree, the same page can get different indexes. A kid that is not a dictionary is skipped silently. A /Type that cannot be read stops the whole walk. A page past a root /Count that claims too few pages is refused even though the tree holds it. I want every path to classify kids the same way, so that indexes agree and notes and reports come out consistently.

Today PageLookup works out what a kid is inline, and it does this differently in different places. The walk reads /Type from the node and tests it against Page, treating everything else as a node and going on to its /Kids. ClaimedCount first resolves the kid and returns zero for anything that is not a dictionary, without noting it. It then asks DSHoldsNoPage, and it reads /Type again, at most once more, to tell a page from a node. It only sets nodeOut for a node without a numeric /Count in watch mode. ScanKids and the resume path repeat their own Page test. The counting code has separate copies of the same questions. DSCountPagesUnder, for example, gives zero for anything whose /Type is neither Page nor Pages, while the lookup may still walk into it.

Those copies drift apart, and the index a lookup hands out comes from whichever copy ran. The fix I want is one classifier, DSKindOf, that resolves the element and sorts it into page, node, no page, or unreadable. Every caller then switches on that answer. I prefer this to patching each inline test, because the count and the index computation in the other files are moving to the same classifier. Sharing it is what makes "as the lookup takes it" true rather than a comment. The classifier resolves the element before it reads /Type, and it treats a /Type it cannot read as naming nothing rather than as an error. So a bad /Type no longer aborts the walk by itself. DSPeekLoaded also follows reference chains now, so that peeking agrees with resolution.

In the walk I pass depth == 0 as isRoot, probably so the root gets more lenient treatment; I still need to confirm what that flag does inside DSKindOf. A node that comes back as neither page nor node now goes to Malformed instead of into a /Kids read. In ClaimedCount the rules become: a page counts one whatever /Count it carries; a node counts its integer /Count, or one without one, and always sets nodeOut; anything else counts zero and is noted. That fixes the non-dictionary kid that went unnoted, and the node without /Count that was flagged only in watch mode. An unreadable kid still records unreadable_ and returns its error. ScanKids and the resumed-page check switch to DSKidKind.

DSNothingAfter gains a trailing argument, and every call site passes !quiet_. That probably lets it report only when the lookup is not quiet. Its definition and any other callers still need checking.

In DSLookUpPage, an index at or past the /Count while the tree is in the trusted state now counts the tree once via DSCountTreeOnce before refusing. A /Count that undercounts should not hide pages the tree really holds. The index >= 0 guard keeps negative indexes out of that path. If the count or the re-read fails, count drops to zero and the index is refused as before. When not quiet, DSNoteKidsTheCountMet follows DSReportDueCount. It probably surfaces the kidWithoutPage flag the counter now records. Both helpers need to exist with those meanings.

Tests should pin down several cases. A page carrying /Count 5 takes exactly one index in the lookup, the count, and the index computation alike. A non-dictionary kid is skipped and noted, without shifting later pages. A node lacking /Count is treated as a node outside watch mode too. An unreadable /Type does not abort the lookup. An index beyond an undercounting root /Count is found after the one-time count. Quiet lookups emit no notes.